Comparing what a compile writes against the extra rules, and compiling the extra rules themselves, costs more than it should. Each comparison joins every compiled line into one big text and parses it again, and each compile copies and parses the stored extra rules text even when nothing in it needs changing. With large rule sets and repeated checks this gets slow. The results must stay exactly the same.

In `extraOverrides`, the code runs `buildRulesText` and then calls `game::RulesDatabase::load(joinLines(compiled->main))`. That concatenates every line and reparses the whole text only so it can ask `value(section, key)` for a few keys. The import side calls `compiledRules` and does the same thing. A `LinesDatabase` built by moving `compiled->main` into it answers `find` over the lines as they already are. It returns a `string_view` pointer, so I turn it into a `std::string` only for the final `fieldValue`. It must read each line the way `load` reads it after `joinLines`, including lines holding a CR and the first line of a repeated key. Otherwise the "not written" cases and the field values would drift.

In `buildRulesText`, I want to stop passing `parseExtraRules(extraRulesAsWritten(...))`. Instead I pass the text itself to `addExtraRules`, which then needs to accept a `string_view`. `extraRulesAsWritten` probably only matters for control characters. So I scan the stored text first, and when it holds none apart from CR, LF and tab, I pass a view of it with no copy. Only otherwise do I build the scrubbed copy. The tests should compile the same extra rules both parsed and as text and require identical placement. That covers headers seen again, sections with no keys, and a large section whose later lines repeat a key.